The status bar's store panel always reads "Kayıt deposu: data/tescil.mdb", even when a desk works against a shared store. Operators can't tell whether a desk is on the shared store or its own local file. The panel should show which store the desk actually uses, including the shared store's host.

Right now the MainWindow constructor builds infoPanel with a fixed string naming the local data/tescil.mdb file. If the desk has been set up to use a shared store, the label still points to the local file. That hides a misconfiguration: a desk that should be sharing records but is quietly writing locally looks exactly like one that is set up correctly. The comment I'm adding states this purpose.

I'll make the label conditional. When usesSharedStore() is true, it reads "Kayıt deposu: ortak (%1)" with the host taken from sharedStoreHost(sharedStore().connection). Otherwise it keeps the current local text. I show only the host, not the whole connection value, because the full connection string probably carries credentials or options that don't belong on screen. Those helpers may not exist yet, so I need to check or add them in the settings code. I also need to look at how sharedStoreHost behaves when the connection is empty or malformed, so the label never ends up with blank parentheses. A test should check both label texts and the host that is extracted.